Every command's help lists its declared options followed by the built-in help option, but that combined list is only assembled while printing help. Other code that needs the same list has to rebuild it and may drift, so it should come from one place, with unchanged help output.

Today printHelp copies declaration.options, appends kHelpOption, and passes that local vector to printOptions. The combined list exists only inside that function. Any other place that wants "the options a user can actually type" would have to repeat the copy-and-append. Probably runCommand or a related listing needs it, and that still needs a look. I am moving the construction into a small free function that takes the CommandSpec and returns the vector by value. printHelp then just prints its result. I am not appending kHelpOption to the declarations themselves, because that would change every CommandSpec and risk listing help twice wherever declarations are already walked.

Behaviour stays the same. Order is declared options first and help last. A spec that already declares a help option would still show it twice, exactly as now. A test should pin the full help text: the usage line, summary, optional description, and the options block ending with the help entry.